A spreadsheet import can still be swamped by a sheet that stays under 100000 rows and is only a few megabytes on disk but holds well over a million cells, for example 16 filled columns across about 62600 rows. It should be refused whole, like the other bad files, with a clear reason saying the sheet has more than 1000000 cells, instead of being loaded.

The importer already refuses a few kinds of bad file whole, each with its own reason. A used range reaching row 1048576 gets "一次最多导入100000行", and a sheet part that unpacks to 80 MB gets "无法读取第1个工作表". Neither covers a sheet that is wide and moderately tall. With columns A to P filled on 62600 rows, that is 1,001,600 cells. The row count stays below the 100000-row limit, and the unpacked XML is about 27 megabytes, far under the 80 MB of the bomb. So the file probably gets parsed in full and every cell is built, which no one would maintain as a hand-kept list anyway.

I want a cell ceiling of one million, checked while reading the sheet. Counting cells as the reader meets them lets the import stop early, before it allocates everything, and it avoids relying on a range computation that sparse sheets could skew. The wording "超过" means exactly 1000000 cells is still accepted and only one more is refused. The refusal has to go through the same whole-file rejection path as the other reasons, so nothing partial is kept. The test adds the crowded sheet next to the existing cases and pins the message "单元格超过1000000个". It sits past the limit, so a check that never fires would show up.